After a selection, a caller cannot tell where each record copied into the transaction file sits in its table's data file. Tests and tools that reason about which file bytes a write touches need each copied record's data-file offset, and a clear answer when a record was not copied.

Today a selection sets `last_select` to Failed at its start. The scan marks records in `scan.memory.copied_list` and writes them out in that order. `finish_scan` then truncates the transaction file to `written * reclen`. Nothing remembers which data-file record each transaction record came from. Searching the data file for the bytes afterwards would be awkward because the stored bytes are scrambled. Recording the place at the moment of copying is direct. Since the scrambler shifts each byte by its place in the record alone, one start offset per record is enough: plain byte j sits at offset + j.

I will keep `last_select_places` in `QdbState`. `select` clears it at entry, so an error on the way leaves it empty. `finish_scan` refills it from `copied_list` as `(r - 1) * reclen`, widened to 64 bits. The public accessor is 1-based and returns -1 for i below 1 or past the count. Tests should check that the offsets match the records' positions in the data file, in transaction-file order. They should also check that -1 comes back past the end and after a failed selection.